The room browser and match-creation code reach straight into the lobby and game screens' widgets. They set the room label, clear the package list, and clear both chat boxes, including the game screen's chat. Each screen should own its own widgets. Callers should only tell the lobby which room it is entering, or that the room's state should be cleared, so that widget changes stay inside the screen that owns them.

At present `ClearRoomState` empties `FormLobby->lbxPackagesSelected` and `FormLobby->tmmChat` itself, and then separately clears `FormGAME->tmmChat`. The room label is set in two places. `TFormLobbyJoin::Select` pushes the selected row's name into `FormLobby->lblSala` as soon as a row is picked. `pngbINICIARClick` sets it from `tedNomeDaSala` just before calling `Run()`. So this file knows the internals of two forms. It also updates the lobby's label on a mere selection, before any join has succeeded.

I'll make `TFormLobby::Run` take the room name and set `lblSala` itself. The join path then passes `lblSelecionada->text()` on `kStatusOk`, and the create path passes the name typed into `tedNomeDaSala`. `Select` stops touching the lobby. As a result the label only changes when the lobby actually runs, which I prefer to keeping the early write in `Select`. Clearing moves into a `ClearRoom` on the lobby, which in turn asks the game form to clear its own chat. Other callers that poked `FormGAME`'s widgets probably need the same treatment. A test should pin down that entering via either path shows the right room name, and that clearing room state empties both chats and the package list.